The spawn codes for the diver (32) and the two fish directions (35 up, 38 down) are written as bare numbers in several places. The level spawner, the level editor and the bomb's check over the 32 to 38 range each carry their own copy. The story diver's starting cell (5, 4) is also hard-coded in the spawner, and other story positions are scattered the same way. Each code and each story place should have one shared definition that all these places use, so they cannot drift apart when a level code or a story position changes.

The spawner's SpawnCode enum writes the diver as 32 and the fish as 35 and 38. The editor keeps its own kFishUp and kFishDown set to 35 and 38, and the bomb checks `here >= 32 && here <= 38` to lose the level. If one copy changes, the others silently stop matching. The cell-codes header already names the play codes, so the spawn codes that other files rely on belong there as well: kDiverSpawn, kFishUpSpawn and kFishDownSpawn. I will point the enum entries at those names instead of dropping the enum. The enum also sets the pass order and holds codes that only this file uses (gem, octopus, sponge and so on), so only the shared three need the shared names.

The story diver's cell (5, 4) moves into a story-places header with names for its column and row. The submarine's finale diver at column 10 can then share the same row name and spawn through SpawnDiver instead of writing MAP and pushing a Diver by hand. The quake column and the submarine's stop x can live in that header too. The opening diver must still land at column 5 and row 4, so the new constants have to hold exactly those values.

I will also read cells through mapCell rather than MAP.at, to match the rest of the world code. The spawn loop runs y from 0 through SIZE_Y and x from 0 through SIZE_X inclusive, so I still need to check that mapCell reads the same cells as MAP.at at those edges and does not clamp or reject them. A test should pin three things. A 32 in a level spawns the diver. A 35 or 38 becomes a fish with direction 0 or 1 only where a level parameter names that cell. The opening diver still appears at (5, 4).